Meters drift, and today the meters file gives no way to say how far one meter's clock may be off before the gateway corrects it. I want a per-meter `clock-sync=SECONDS` word in the meters file, from 0 to 86400, that a meter's job carries. Anything out of range should fail with a clear line-numbered message. This lets one meter override the gateway-wide setting.

The meter-list test table checks each meter line in two ways. A good line is rendered into a summary string of address, group and record span. A bad line must produce its exact line-numbered error. A meters line currently knows tcp, from/to and since/until, but nothing about clock correction. The gateway settings get a `clock-sync` number from 0 to 86400 seconds, with the comment that a meter's own clock-sync in the meters file wins. So applyMeterWord needs a matching word. It should parse through parseNumber with the same bounds and store an optional `clockSyncS` on MeterJob. The optional matters: an absent word has to stay distinct from 0, because 0 means never and the gateway default should still apply when the word is missing.

For the test, I extend the rendered summary so a job with clockSyncS set appends " sync N". Jobs without it render exactly as before, so the existing rows stay valid. I add one row with `clock-sync=30` to confirm the value reaches the job. I add another with 86401 to pin the upper bound and the exact error wording, "the seconds a clock may be off must be a whole number from 0 to 86400". The lower edge, 0, is probably worth a row too.